The event picture panel is drawn by the main game scene in each of its draw paths. It shows up in the wrong layer, under the mode's own overlays. It also stays visible while the player hides the window. The panel should sit over whatever the current mode draws, follow the same visibility the frame uses for its other overlays, and match in saved thumbnails.

Right now CMainGameScene draws m_EventPanel in Draw, DrawWithScreen, DrawOverWindow and DrawInWindow, each time right before the side panel. That ties the panel's layer to whichever path the main scene takes. The raising scene paints its slide card after the mode has drawn, so the two overlays can disagree: the panel can end up beneath things the mode draws. It also ignores the flag the frame uses to hide overlays when the player hides the window. The thumbnail path has the same problem in another form. It draws the panel by IsPanelOpenFlag, so the saved picture can differ from what was on screen.

The fix is to stop drawing the panel in all four main-scene paths and draw it once in CRaisingScene::Draw, after the mode and next to the slide, both gated on IsSubFlag. RenderToTexture should use the same gate. I prefer this to adding an IsSubFlag check in each of the four main-scene paths, because ownership then sits where the layering is decided. The side panel and the window drawing in the main scene stay as they are. I still need to check that no other caller relied on the main scene drawing the panel.

Tests should confirm three things. The panel appears above the blank fade, the date card and the staff roll. It disappears while the window is hidden. The thumbnail matches the live frame in both states.